The analysis tab still refers to the library's statements as a "shelf", via the core analysis LibraryShelf type. Elsewhere the library now has its own workspace type and its own keeper in a separate library area. The tab's header and constructor should take the library's workspace under that name, so the "履歴の全明細" scope keeps showing the library's statements and the vocabulary stays consistent.

The analysis tab's header forward-declares LibraryShelf. The constructor takes an optional LibraryShelf* and stores it in m_shelf. When the library is filled, shelfFilled builds m_libraryModel from the shelf's workspace() and index(). The third scope entry only appears when a shelf was given, and showsLibrary checks m_shelf. Since the window model now holds a LibraryWorkspace next to a LibraryKeeper, the shelf type is going away. The tab has to follow, or it won't build. I'll rename things to match rather than keep a "shelf" alias, because an alias would leave two names for one concept. So the forward declaration becomes LibraryWorkspace, the parameter becomes libraryWorkspace, the member becomes m_libraryWorkspace, and the slot becomes libraryFilled. The comments on the constructor and on libraryWanted stop saying "shelf" too.

This rests on LibraryWorkspace offering the same filled signal and workspace()/index() accessors that the shelf had. The .cpp connects to LibraryWorkspace::filled and calls both accessors, so that needs a check against the new class. The include there moves to library/LibraryWorkspace.h. Whoever builds the tab, probably the main window, now passes the model's libraryWorkspace and needs a look. The null default has to keep the third scope entry hidden. A test should pin that down, and also that choosing scope index 2 after filled shows the library's rows and charts.